The temperature plot shows readings and the fan, but it gives no way to see where the focuser sat over the night or when temperature compensation moved it. Users want the position drawn along the temperatures, with each compensation move marked, so they can judge whether compensation tracks the temperature.

Right now the panel's statusUpdated signal carries the time, the Celsius readings, the fan mode and whether the fan runs. That is all the plot gets, so it cannot draw the focuser. The signal needs two more arguments. One is the raw position from console_.motion.CurrentPosition. The other is a flag saying a compensation move started since the update before. I will store raw steps and convert them to units only when drawing, so a change of position units redraws the history correctly. The log has no column for either value, so samples read back from it leave the position empty.

To get the move flag, I compare the device's tempCompMoves counter with a compMovesSeen_ member and then store the new count. The window starts a move just after an update, so the next update reports it. I prefer a counter to a bool that someone has to reset, because several moves between two updates still collapse cleanly into one mark. It also keeps working if the counter ever goes down, since I test for inequality and not for an increase. The first update will flag a move if the device already counts some. That edge case probably needs a look.

TemperaturePlot::AddReadings and the series must take the two values too. The series counts positions and moves so the plot can tell whether it has anything to draw. It then builds position points with the usual gaps and decimation, and move marks without decimation. A test should check that a move is marked exactly once, on the update after the counter changes.